Several floating panels (quick entry, selection toast, confirm, consent) each work out their own on-screen position from the primary screen. The same screen lookup and geometry arithmetic is copied in each one. Panel placement should live in one place, so that the panels position themselves the same way and a fix to placement reaches all of them.

QuickEntryPanelController::place() currently asks QGuiApplication for the primary screen and returns early if there is none. Otherwise it takes availableGeometry() and moves the panel so it is horizontally centred and topDistance below the top edge. The toast and confirm controllers do the same lookup but anchor bottom-right using right()+1 and bottom()+1. The consent panel centres on area.center(). Each panel keeps its own copy of this code.

I'll add a small PanelPlacement helper with topCentre, bottomRight and centre. Each takes the panel size (and a margin where one applies) and returns an optional point. It yields nothing when there is no primary screen, so callers keep the current no-move behaviour. Here place() then only moves the panel when a point comes back, and the QScreen and QGuiApplication includes go. The consent panel still needs QCoreApplication for other calls. Tests should pin down each anchor's arithmetic on a known geometry: the integer centring, the +1 on right and bottom, and the empty result with no screen.